The command-line tool gives no way to see the traces that the decoders and the data set produce, so when a water calibration or a process run misbehaves there is nothing to go on. Users want a `--trace` option that prints those traces on standard error for every subcommand.

Right now run_water_cal builds an IXO_Data, loads the input file and, if asked, loads the water file. It never gives the data set a log, so anything the data set traces while loading or averaging is lost. The main program is getting a global `--trace` flag that sets a shared trace_requested, and a trace sink that hands out a log. Each command that builds a data set has to connect that log itself. I am doing this in both run_process and run_water_cal, and replay is gaining an optional trace parameter for its reader.

I call set_log(trace_log()) right after constructing the data set and before load_file, so tracing covers the load as well. That is why I am not setting it later, once the data is in. I still need to check that trace_log() returns something harmless, probably a null log, when `--trace` is absent, so that output without the flag stays as it is now. The long add_subcommand line only gets rewrapped. A test should run water-cal with and without `--trace` and check that standard error shows the traces only with the flag, and that standard output is the same both ways.